Font enumeration is slow because every call has fontconfig load its configuration and scan the font folders from scratch. That makes each enumeration pay the full cost again, within a run and on every start. Repeated enumerations should be cheap, and the result should persist across runs. The result must still be correct. Fonts that are added or replaced must show up on the next enumeration. The same goes for a changed configuration file, or an environment that points fontconfig at a different configuration, including switching back to an earlier one.

Today `ListFontFiles` in this catalog file builds a fresh `FcConfig` with `FcInitLoadConfigAndFonts` on each call. It lists scalable patterns with `FC_FILE` and `FC_INDEX`, collects file/index pairs and sorts them so the order is stable. The fresh config is there on purpose, so that newly installed fonts are seen. But it means the whole configuration is parsed and every font folder is scanned on every enumeration. That cost comes straight from the design, not from a bug in the loop.

I want to take the listing out of this file into a unit of its own, `FontListing.h`. It will keep the last listing on disk as a font-listing file beside the font descriptions. The stored listing records what it depended on: the environment that chose the configuration, and the `stat` identities of the configuration files and font folders it came from. The listing is reused only when all of those still match. Holding one `FcConfig` for the process looks simpler, but it probably would not notice an environment that selects a different configuration file, and it gives nothing across process starts.

The identity writing and the cache-folder logic can be shared with the description cache. `SameFile`-style comparison on device, inode, size and nanosecond mtime should catch a file replaced in place. The stored file needs its own versioned header, and a missing or damaged file should simply mean building the listing again. This file then just drops the fontconfig include and uses the new header, and the sorted order must be kept. Tests should check that a changed configuration is seen by the next enumeration within one process. They should also check that a second configuration gives its own result and that returning to the first configuration gives the first result again. The existing replaced-or-added test must keep passing.